Several source files are wrapped at a narrower width than the project's current formatter settings, so running the formatter on them produces unrelated churn. That noise clutters reviews of real changes. The wanted outcome is that these files already match the formatter's output at the wider column limit, with every declaration and statement behaving exactly as it does now.

WriteSection's parameter list is split across three lines, breaking well before the width the formatter now allows. The braced initializer for the named array of slot pairs also breaks mid-list, leaving a dangling continuation line. Other files share the same pattern: ListNames and RunServerPart signatures, a single-statement for loop over config.lines, and a MediaComponentState call that runs past the limit and needs splitting. The pattern is the same everywhere: the code is not wrapped the way the current configuration would wrap it.

I am applying the formatter's own output rather than rewrapping by hand, so a later formatter run leaves these files untouched. For the array, that means opening the brace and putting all three pairs on one indented line, not tweaking the existing split. I am keeping this to whitespace and line breaks, with no renaming or reordering, so nothing in WriteSection's logic or the slots pushed into facts changes. No behavioural test applies. The check is that a build still passes and that a fresh formatter run on these files changes nothing.